The ParamsProject test fixture builds its State from a generic project helper and then hand-patches only three limits (max external forces, wedge planes, sections). A project built that way does not match how the program actually holds one. The fixture should start from the program's real default data, then set its counts, section bounds and grid, so parameter tests run against realistic state.

At present ParamsProject calls make_project(1, 0, g, discontinuities) and then sets max_external_forces to 100, max_wedge_planes to 10 and max_sections to 25. Those three values are the only defaults the fixture fixes. Any other field the parameter dialogs read keeps whatever make_project leaves in it. That is probably not the program's default data, so the tests can pass or fail for reasons that never happen in the real app.

I'll construct a fresh State and apply set_default_data, which the reset header probably provides. I'm choosing that over adding more hand-written limits to the existing list, because the list would drift from the real defaults. After that I set the counts myself. There is one layer and no piezo surfaces. The discontinuity count comes from the argument, and the material count is 1 + discontinuities, both cast to int16_t. The layer-piezo count is 1 and the surface count is 2. Section 1 goes at g.xmin and section 2 at g.xmax, and set_grid applies g. The ground elevation loop and the material setup stay the same. I still need to check that set_grid sizes grid_rows and grid_cols before that loop reads them. A test should confirm the fixture's limits now come from the defaults and not from hard-coded numbers.